The PKCS#11 token signer tests, and several sibling test files, repeat the same setup code. Each file rebuilds its signing identities by filling in certificate options field by field. Each file also keeps its own copy of the routine that renders a certificate as the PEM text the token signer lists. Several token signer tests open a signer, choose an identity and queue the token's PIN in the same three steps. I want this repetition gone so that each test states only what it is about. Behaviour must not change, and the copies must stop drifting apart.

Today `identity(kind, name)` in this file creates a `CertOptions`, sets `key` and `commonName`, and passes it to `issueCert`. It caches the result by name in a static map. The file also defines `tokenPem`, which takes `certDer()` and runs it through `esign::encodeBytes` with `ENCODE_CERTIFICATE`. That is the only reason the file includes `esign/Encoding.h`. The other test files do the same work in their own ways. One has an `issue` member function, three have a free `signer(KeyKind, name)` that returns options, and the provider suite fills one options object twice. One of those files also has a copy of `tokenPem` that matches this one word for word.

The cause is that the fixture API makes the common case (a key kind and a common name, everything else default) as costly to write as the rare case. I would rather give `issueCert` a form that takes the CA, a `KeyKind` and a name than keep the local wrappers. A shared wrapper in one test file would not help the others, and the options-based `issueCert` still covers tests that need more, such as the expired signer in the keychain tests. In this file `identity` then shrinks to a lookup plus one `emplace` with `issueCert(ca(), kind, name)`. The caching by name stays exactly as it is.

For `tokenPem`, the local definition and the `esign/Encoding.h` include go. Because `choose` still builds the PEM from the identity, a single shared `tokenPem` has to come from one of the fixture headers this file already includes. I need to check which header declares it and that both token test files resolve to that one. If both still had a local copy, the link would break or the results would be ambiguous.

Within this file, `RsaSha256SignsTheDigestInfoOf51Bytes`, `HashThatDoesNotFitFailsBeforeAnyTokenCall`, the two key-under-another-id tests and `AnotherUserOfTheModuleKeepsItsLoginAndTheModule` all open a signer, call `choose`, and set `dialogs.pinAnswers` to the token's user PIN. I'll add a protected fixture helper, `signerWithChoice(token, id, modulePath)`. Its module path defaults to `SoftHsmToken::kModulePath` so the spy test can pass `Pkcs11Spy::kSpyPath`. `TokenSigner` has to be movable for the helper to return it. The existing tests already hold it by value from `openTokenSigner`, so that should hold.

There are edge cases in the ordering. `choose` makes assertions, and if one fails inside the helper, the test carries on with a signer that has no choice made. The callers then fail at their own assertions, which is acceptable in a test. The PIN must be set after `choose`, as it is now, so that no scripted answer gets used up during selection. In the spy test, `callsBefore` is read after the helper returns, so setup calls are still left out of the count. Tests that script the dialogs differently, such as the always-authenticate one, keep their explicit steps.

Nothing here changes what a test asserts, so the check is that the whole suite passes unchanged, one process per test as before. That includes the spy test's claim that no token call follows the size rejection, and the stderr captures in the public-key tests. I'll also confirm that the identities keep their names. The caching by name means "RSA Signer" and "EC Signer" must still map to RSA2048 and P256 as before.